The sparse left and right matmul kernels from tevanopy._utilimpl are registered like any other helper. For these kernels, the products over a sparse row with few entries are representative of the kernels' whole route. Registration should record that, so the kernels are treated accordingly.

In setup, each helper from tevanopy._util and tevanopy._utilimpl is looked up with tv::global_or_null and passed to record along with its module name. That includes isstr, isscalar, matmul_shape and the two sparse matmul kernels. Nothing in these calls says anything about the sparse kernels' behaviour. What matters about them is that the products of a sparse row with few entries stand for the kernels' whole route, and today that fact is not conveyed.

My plan is to pass true as a third argument to record for util_sparse_left_kernel and util_sparse_right_kernel only. I will add a comment stating the reason, and I leave the other helpers as they are. I still need to check whether record already accepts a boolean third parameter with a default. If it does not, that signature has to change, and every existing two-argument caller must keep its current meaning. A test should confirm that both sparse kernels are recorded with the flag set and that matmul_shape and the scalar helpers are not.